When I disassemble a dynamically linked MIPS executable, the only names come from its .symtab. A stripped file, or one with no section headers at all, gets almost no names, even though its dynamic section still lists the exported symbols. The global offset table slots also stay unnamed, which makes GOT-relative loads hard to read. I want the dynamic symbols named as well, and named once when .symtab holds them too. I also want further names, such as GOT entries marked with a suffix, added under the same collision rules as today.

Today `read_elf_map` reads the file's .symtab, optionally adds section labels, and hands each accepted symbol to `enter_symbol`. That function writes '@' plus the map name into a buffer sized for the name and one 12-character suffix. It then keeps appending `_2`, `_3`, ... while the plain or '@' form is already named by this file. The result is entered as a data or code name, and it is an error if an earlier map gave the same name at another address. Nothing looks at the dynamic section, so a file whose useful names live only in .dynsym comes out bare.

I'll let `read_elf_map` take an optional description of the dynamic symbols: table offset, count, string table offset and size, a segment test, and a callback for further names. After .symtab and the section labels are in, I walk the dynamic table from entry 1, since entry 0 is the null symbol. I read names through a synthetic `section_header` that carries only the string table's offset and size, so `read_name` works unchanged. The callback runs afterwards, while the stream is still open and before the table is sorted.

Classifying a dynamic symbol is easy when the file has section headers: the same `kind_of` rules as .symtab apply. Without them, `kind_of` can't be used, so I decide by the symbol itself. Only NOTYPE, OBJECT and FUNC symbols count. Undefined and reserved section indices are dropped, as are empty names and `$L`/`.L` locals. Zero-size symbols are dropped unless they are functions or global/weak NOTYPE labels. A non-object whose address lies in a code segment becomes code, and everything else becomes data. The segment test is supplied by the caller, which is probably why the program header now carries its `flags`.

Calling `enter_symbol` directly for dynamic symbols would be wrong. A function present in both tables is already "named here", so the loop would give the second copy a `_2`. So I add a public entry point, `enter_elf_name`, that first builds the would-be text. If this file already gave exactly that name at that address, it returns quietly. Otherwise it goes through `enter_symbol`, where a name the file gave at a different address still gets `_2`, `_3`. The further names (GOT slots with a suffix such as `_got`) use the same entry point. That means `enter_symbol` needs an optional suffix. I'm factoring the text building into `map_text_of`, which appends the suffix truncated to `suffix_limit` and returns the combined length, so the collision suffix lands after it. The buffer grows to hold two suffixes of that limit, and the `snprintf` bound becomes `suffix_limit`. Both `enter_symbol` and `enter_elf_name` share this buffer shape.

The loader has to stop calling `read_elf_map(file.path, true)` directly. It should go through the new dynamic-file code, which reads the dynamic section and then the names. I still need to check that this code fills the struct correctly (DT_SYMTAB, DT_MIPS_SYMTABNO, DT_STRTAB, DT_STRSZ as file offsets) and passes section labels as before. The display code gains GOT modes, but those are separate from this file.

Tests should pin down several things. A symbol in both .symtab and .dynsym appears exactly once. A dynamic-only export gets named. In a file without section headers, a NOTYPE global in a code segment becomes code and an OBJECT becomes data. Zero-size locals and undefined entries are skipped. A suffixed name like `foo_got` is entered, and a second, different address gets `foo_got_2`. A suffix longer than the limit is cut rather than overrunning the buffer. Finally, a clash with another map's name at a different address still reports the error.